The connection's list views can only bring up a row's context menu with a right-click. Pressing the Menu key or Shift+F10 on a highlighted row does nothing, which leaves keyboard-only users without these menus. Both keys should open the same menu a right-click on that row would, once per press. The menu should appear at the row, and a row that is scrolled out of sight should first be brought into view. Right-clicks must keep working as they do today.

Right now CReportListCtrl reports Up/Down, right-clicks and focus changes to its view, and that is all. A right-click reaches the view through customContextMenuRequested, which carries a mouse position. A key press never produces a menu. I want a keyboard request to be its own callback, onKeyboardMenu. The view can then pick the highlighted row's menu and place it at that row, rather than reading a point meant for the mouse.

The subtle part is the window system. On X11 a keyboard QContextMenuEvent arrives ahead of the Menu key's press, and the press itself then goes to the menu that is already up. If I only handled the key in keyPressEvent, X11 could end up with two menus or none. So I override event() and catch a ContextMenu whose reason is Keyboard when onKeyboardMenu is set. My own key handling does not open the menu itself. For Menu with no modifier, or Shift+F10, it sends a keyboard context-menu event to the list, so both paths meet in one place and one press gives one menu. Mouse requests still fall through to QTableView as before. Plain F10, Ctrl+F10 and other modifiers must not count.

For placement I add RowMenuPlace. It scrolls the cell into view and returns the middle of its visible part in global coordinates. Tests should check that each key asks exactly once, that the other keys ask nothing, that a system keyboard event is served, and that a right-click still emits customContextMenuRequested only. They should also check that the place is the centre of a cell scrolled into view.